The lock file tests lean on the real /dev/null, make their own device nodes by hand, and keep a private helper for read-only bind mounts. Other test files repeat the same code. These tests should use device nodes made in their own temporary folders and one shared way of making nodes and read-only views.

The stop behaviour also needs tightening. Today a program that is ending after a stop signal may still wait up to a second on each save while another process holds the lock. A program that saves several times on its way out should not wait at all once the stop has come.

One case here points at the machine's /dev/null. The "a link to a device" case links straight to it. The "a character device" case calls mknod with makedev(1, 3), which is why sys/sysmacros.h is included. BindReadOnly, the helper that mounts a folder again read-only through the mount tool, lives in this file's anonymous namespace. The same mknod and makedev code sits in the settings store tests, the file viewer tests and the refused-file tests. So I am moving node making and read-only views into shared test helpers, and every file can use them.

The link-to-device case should no longer depend on the real /dev/null. /dev/null is shared by the whole machine. Other tests that check a file was "left as it was" compare facts about the file, and /dev/null's times probably change under other processes. A node made inside the test's own folder belongs to that test alone. So the lock case builds a node at dir plus "/null" and links the lock path to it. Because the message names the link target, it no longer reads "is a link to /dev/null". The target now sits in a temporary folder, so I match only the stable tail, "/null". I still need to confirm that the lock table matches by substring and not by full text. The read-only test changes only by name: it calls test::BindReadOnly, and its scope guard calls test::UnmountView rather than running umount itself.

One edge case: mknod of a character device usually needs privilege. When the helper cannot make the node, the make callback returns false. In the file viewer test I am changing the loop so it prints a note and skips such a kind instead of asserting. I need to look at what the lock test's loop does with a false make, so that an unprivileged run is not counted as a failure in the wrong place. The read-only case already skips when no mount can be made, and the shared helper should keep that contract: it returns false and leaves nothing mounted.

The second matter is behaviour. AStopEndsTheWaitForALivingHolder first checks that a stop signal cuts a 10000 ms wait short with LockTaken::Stopped. It then checks that a later call, made while the program is ending, returns HeldByAnother in under 9000 ms. The comment says such a program "waits a second at most". That rule is too loose. A program saving several files on its way out pays up to that second for each save, and the total grows with the number of saves. What I want is that after the stop, TakeLockFile looks once at the lock and returns HeldByAnother at once if a living holder has it. It should not wait. This belongs in the lock taking code, which I still have to change. The test only states the rule.

For the test, I keep the first half as it is. In the second half I call TakeLockFile ten times in a row, each with the 10000 ms wait. Each call must return HeldByAnother, and all ten together must finish in under 2000 ms. A one-second wait per save would break that bound many times over. The bound still leaves room for a slow machine to look at the lock file ten times. I am also rewriting the comment above the test to say that an ending program waits for nobody, however often it saves.

Beyond this file, the same helpers go into the settings store, file viewer and refused-file tests. The refused-file test also needs its null and zero cases made under its own odd-files folder, not taken from /dev.